The "version info" menu label under the ヘルプ menu is typed as its own literal, half-width katakana and the &A accelerator included, in more than one window's command setup. These copies can drift apart. Every window should show one shared label, maintained in a single place.

In f2::BuildCommands the ヘルプ menu entry with id "ver" carries its caption as the inline literal "ﾊﾞｰｼﾞｮﾝ情報(&A)" and runs ver_Click. Form1::BuildCommands holds the same literal for its own "ver" entry, which calls ShowVersion. That is the duplication: any change to the wording or the accelerator has to be made by hand in each window. I'll add a named constant, kVersionMenu, to platform/texts.hpp and have both menus refer to it. The "help" captions stay inline because they really differ between windows. Other callers or dialogs may still repeat the same text, and I'll need to search for them.

The lambdas, the shortcut/icon fields and the CommandTable separator list stay as they are, so behaviour shouldn't change. The constant must hold exactly the same characters, half-width katakana and &A included, and its type has to convert cleanly to whatever CommandTable's caption field takes. A test should check that the "ver" action's text in both windows equals the shared constant.